Opening a picture or exporting the result as PNG freezes the whole window while the image is decoded or encoded. With large photos, the interface goes unresponsive for a noticeable time and shows only a wait cursor. Loading and saving should run without holding up the interface. While they run, the app should show it is busy, with "Opening…" or "Saving…" and an indeterminate progress bar. Messages, the unsaved-result state and the "save before discarding?" prompt must keep behaving as they do now once the work finishes.

Right now `MireloModel::load` builds a `QImageReader` and decodes on the calling thread. `savePNG` encodes and writes on the calling thread too. Both are wrapped in a small `WaitCursor` guard that sets the override cursor. `ContentView::handleDrop` also encodes dropped raw image data to PNG bytes on the GUI thread before handing them to the model. Every one of these stalls the event loop for as long as the codec takes, which grows with image size.

I want decoding and encoding to move onto background workers. Saves get their own pool so the destructor can wait for pending writes instead of dropping them. The model gets an activity notion (opening, saving, erasing) so `ContentView::refresh` can switch the progress bar to an indeterminate range and show "Opening…" or "Saving…". The other choice would be to keep the synchronous path and pump events during the encode. That reintroduces re-entrancy into a model that is mid-operation, so I prefer real background jobs with results posted back to the GUI thread. The `WaitCursor` class then has no purpose and goes.

Async work brings edge cases. A load requested while erasing or saving should be refused. An unreadable file should still report "not an image file" so the user gets feedback. A save now captures a snapshot of the picture. When it finishes, `markSettled` must record that snapshot and not whatever `current` holds by then, or an edit made during the save would wrongly count as saved. `savePNG` still returns false immediately for a cancelled dialog. Success of the write itself is only known later, so callers that must know it, like `mayDiscard` before replacing a document, need to wait for pending saves and use that result. Dropped raw images should be passed as a `QImage` and encoded by the model off-thread.

The tests all assumed `load` and `savePNG` finished before returning, so they need small helpers that start the operation and wait for it. Where a test checks the boolean, it must combine `savePNG()` with `waitForSaves()`. This matters a lot for the write-failure test. It lowers `RLIMIT_FSIZE` around two saves and restores it right after, so the saves have to be complete before the limit is lifted. Otherwise the background write could run under the normal limit and succeed.

The export tests should keep pinning down several things once saves are awaited. The written file is a PNG and opaque. A cancelled save leaves an existing message alone. A missing folder gives "Couldn't create the PNG file." A later success clears the message. The unsaved-result notifications still arrive in the order true, false, true, false. A size-limited write reports failure and leaves the previous file intact. Writing to a full device gives "Saving failed." and leaves the device node in place. The loading and sequence tests just need to wait for decodes to finish.